The command-line backup only works into a folder that already exists. Given a new folder name, it refuses with "is not a folder that can be written to". The window's Back Up Lumo chooser lets you make a new folder on the spot, so the command line should do the same. It should make the missing folder, but only when the folder above it exists, so a mistyped path is not created whole. If the backup then saves nothing, for example because it is cancelled early, it should not leave an empty folder behind. The help text should say so.

Right now start() sends the operand straight to backupfolder::whyNotABackupFolder. A path that does not exist fails the same way a plain file does, with "is not a folder that can be written to". The folder has to be made somewhere, and the question is when. If I make it at the start, a run that never reaches Lumo leaves a stray folder: a port that is not there, a link that comes back null. So in start() I only decide whether the folder needs making. That holds when it does not exist and its parent is a directory. In that case I skip the folder check. I create the folder once the link is up, just before asking the replace question or backing up, and I remember that this run made it.

For a path whose parent is also missing, I want a clearer message than the backup-folder one. I'll wrap the check in a small static helper. It says there is no parent folder to make the last folder in, and that nothing was asked of Lumo. Otherwise it falls back to whyNotABackupFolder. Only the last folder in the path is ever made, never the whole chain, so a typo in a parent name fails instead of building a tree. If createDirectory fails, the run stops with its error message and exit status failed. Running existingFileNames on a folder that is not there yet should probably just give an empty list, but that still needs a look.

Cleanup happens in finished(). If this run made the folder, the result saved no files, and the folder is still empty, I delete it. The emptiness check matters: if something else was put in there meanwhile, or part of the backup got written, the folder stays. A cancelled run that got as far as making the folder then leaves nothing behind. The command's help text should say that a missing folder is made inside an existing one, and that a backup that saves nothing leaves no folder.

Tests should pin several cases. A new folder name, with non-ASCII characters, is made and gets every file in backupfolder::allFileNames. A port that cannot be reached exits with status 3 and makes no folder. A backup cancelled before saving removes the folder it made. The old "no such folder" case in the usage table becomes a nested path that now reports "there is no folder".